When the test suite runs as root, the SetFlood test for the helper can collide with the end-to-end tests. Those tests also run their helpers as nobody, and the helper allows only one instance per user. The SetFlood test should run its helper as a different account so the two do not clash. When the helper ends early, the test should report its stated reason, not just "the hello first".

Today the SetFlood test starts its helper with HelperProcess::start and reads the first event, asserting that it is a Hello. Under root the helper runs as nobody, judging by the comment I am writing. The helper's lock allows one instance per user, and the end-to-end tests also run their helpers as nobody. So if one of those is alive, this helper probably refuses and sends a Bye, and the test only says "the hello first". My plan is to set SUDO_UID to 2 (bin) around the start call when geteuid() is 0, so the helper runs under a user of its own. I still need to check how start() maps SUDO_UID to the target user. Setting the environment variable avoids adding an option to the start interface just for one test.

The variable is process-wide, so I save its earlier value into a std::string before overwriting it. Then I restore it, or unset it if it was absent, right after start returns and before any assert can exit early. I need cstdlib for getenv and setenv. I also check for a Bye before the Hello assertion and fail with its why text, so any future refusal names the cause.